A keymap file that uses #include "…" to pull in the user's own files is refused today. Each such include is reported as unreadable, and definitions and layers kept in those files are lost. Keymaps loaded from a file should read their included files from beside them, so that split keymaps work. Diagnostics should name the file and line where each problem lies, and an edit to an included file should count as a change to the keymap.

At present ParseKeymap takes only the text. Parse hands it to LexKeymap, which treats any #include that is not a firmware header as a diagnostic and never reads the file. To follow includes, the parse needs to know where the keymap lives and how to read files. So ParseKeymap gets an optional KeymapFiles pointer. When it is null, nothing changes: an include is a header not read. When it is given, I build an IncludeResolver and pass it through Parse to LexKeymap. I don't splice the included text into the string before lexing, because then line numbers would point at the wrong file and conditional blocks could run across file boundaries.

The resolver numbers the included lines after the keymap's own. Its start is the newline count of the text plus one. After parsing, NameIncludedFiles rewrites those diagnostics to name the file, and the list of files read goes into keymap.included. That way a caller such as ReloadKeymap can fold their contents into the change check. Its fingerprint is taken from the text plus the included files, and the Keymap it already parsed is kept rather than parsed again. KeymapRefusal and SetKeymap also pass the files. Tests should cover these cases: a missing include named once, the numbering and naming of diagnostics from included files, and behaviour unchanged when no files are given.